Containers are not safe when an element holds the last reference to the object that owns the container. Releasing that element frees the owner, and the container with it, yet some removal paths still read the container afterwards. Vector index or iterator erase, Vector clear and Map multi-key erase should finish all their work before any release runs.

Vector's erase by index takes out the slot and releases the object. It then builds its return iterator from `_data.begin()` and `_data.size()`, which reads the vector after the release. `clear()` swaps the elements into a local, releases them, and then checks `_data.empty()` and swaps the storage back. That check reads `_data` once every release has run. Map's `erase` over a list of keys calls the single-key erase in a loop, so the map is read again after every release but the last. If an element drops the owner's last reference, any of these reads lands in freed memory.

The fix is one rule: finish all container work, then release. For erase, I keep the iterator that `_data.erase` returns and release afterwards. For clear, I copy the elements into a local, clear `_data` so it keeps its capacity, and never touch `_data` again. A destructor that refills the vector during the releases is fine. For the Map, I collect the values and erase the keys, skipping any that are missing, and release them all at the end. The test should build an owner whose only reference sits inside an element. It should go through every removal path, the ones already correct included, and run under AddressSanitizer.